Keyclacker produces practice text but gives the learner no way to check a typed copy against it. There is also no record of how they did over time. People who practise Morse copy want to hand over their copy and the text it came from, see their errors and accuracy, and get told whether to move on. Each scored session should be kept in a progress file so they can review trends per character. The learner should also be able to bias code groups toward the characters they copy worst. The help text and the options listing must describe these options accurately.

This file holds the user-facing documentation strings. kOptionList is the long help text, with each option name followed by an indented, tab-led description. optionsListing(num) returns kOptionsHeading plus a newline-separated name=default dump, splicing num in where the count belongs. Both are alphabetical. The score, progress and favorWeak work adds six options: score, key, noLog, progress, progressFile and favorWeak. Right now neither string mentions any of them, so -help and the options dump would lie about what the program accepts.

In the other file that builds the option table, the new rows are text("score"), text("key"), flag("noLog"), text("progressFile"), flag("progress") and flag("favorWeak"). I'll take each description verbatim from those rows so the help and the table can't drift apart. That covers the progressFile default of $XDG_DATA_HOME/keyclacker/progress.db or ~/.local/share/keyclacker/progress.db, and the score text about printing errors, accuracy and whether to move on. I could generate the help from the table instead, but the help here is a hand-formatted string with its own line breaks. Rewriting it is a bigger change than this feature calls for, so I keep the existing style and insert entries by hand.

Placement follows the alphabetical order already in use. favorWeak goes after favorLast. key goes after inList and before lesson. noLog sits between must and num. progress and progressFile fall after preList and before prosignFile. That order is right because "progress" sorts before "prosign", since 'g' < 's'. score comes after review and before seed. The long descriptions of progressFile and score get split across two string literals to keep line length, in the same way the existing lesson and must entries do.

The optionsListing dump needs the same entries with their defaults. The three flags, favorWeak, noLog and progress, print as false. The concatenation around num has to stay intact. noLog lands immediately before "num=" and then num is appended, so I need to take care with where the literal breaks fall. I'll re-wrap the neighbouring literals too, since the lines grow and would otherwise exceed the width.

The edge case worth watching is exact text. Any test that compares the options listing or help output byte-for-byte will break on a missing newline or a misplaced entry. I'll check carefully that every new entry ends in "\n" and that no existing default changes. Examples are favorLast=false, headCopy=0, inLen=1:5, lesson=0, preList=0-9/,.?= and wpm=20. Everything else in the listing keeps its text.

For tests, the expected options listing should be updated to contain favorWeak=false, key=, noLog=false, progress=false, progressFile= and score=, in sorted position. A check that the help names each of the six options would also catch omissions. If there's a test that walks the option table and confirms each name appears in kOptionList, it now covers the new rows automatically. I still need to check whether such a test exists.